The search window's control panel runs off the bottom of the screen on the smallest output (800 x 600). The calendar always takes its full height, which pushes the lower rows and buttons past the window's edge. The layout buttons are also wrong. Their number is decided once, when the window is built, and that happens before the device reports how many layouts it has. As a result they stay hidden or show the wrong count. Every control of the panel should stay on screen at 800 x 600, and the layout buttons should match the device's layout count once it is known.

Today layoutCtrl places the calendar at a fixed ctlScale(180) height. After it come the mode rows, the channel grid, the layout buttons, the playback buttons and whatever follows. The heights of those parts are worked out only as each section is reached: chRows from chGridCols(channels()), layRows from g_api.m_numLayout, and so on. Nothing looks at the window's height(), so on an 800 x 600 output the stack simply ends below the window. Separately, createCtrl hides layout buttons from g_api.m_numLayout up to NUM_LAYOUTBTN just once. The main window makes this window before the device is up, so m_numLayout can still be 0 at that moment. The buttons then stay hidden even after the device reports its layouts.

The calendar is the only element with slack. A fixed channel grid or button row can't shrink without becoming unusable. So I want the calendar to take what remains. I compute `below`, the sum of everything placed under it: a gap, ModeRows rows of rowH, the channel rows, the layout rows, a row of rh, two ctlScale(20) bands and three more rowH rows, with the gaps between them. Then the calendar height is height() - s4 - y - below, clamped between ctlScale(120) and ctlScale(180). The upper bound keeps large outputs exactly as they look now. The lower bound keeps the month grid readable. At that floor the panel could still overflow on something even smaller, but 800 x 600 is the smallest output we target.

Computing `below` means rowH, cgap, cols, bh, chRows, lbh and layRows must exist before the calendar is placed. I hoist them to that point and drop the later duplicate definitions, so there is one source for each height. The risk is that the sum drifts from the real sequence of y increments further down. I'll check it against the playback and bottom sections and make sure each term matches an actual `y +=` step.

For the layout buttons, I move the visibility decision into layoutCtrl. Each of them gets setVisible(i < g_api.m_numLayout) alongside its geometry, and I remove the one-time hide from createCtrl. Layout runs again whenever the window is laid out or shown, so it picks up the count the device gave later. layRows already uses the live value too, so the space reserved matches the buttons that are visible. The qBound on m_numLayout keeps a bogus count from reserving more than NUM_LAYOUTBTN slots. The per-button check just shows every button in that case. I should confirm that layoutCtrl actually runs on show or resize, and not only at init, so the update really happens.

The test should build a second TSearchWnd the way the main window does. It sets m_numLayout to 0 before init, then to 3 before show, and checks that the size is 800 x 600. It then asserts that exactly the first three layout buttons are visible. It should also check that the window rect contains the geometry of BTN_REFRESH, BTN_FULL and the last channel button, BTN_CH0 + 15, on a 16-channel rig. Between them those cover the bottom of the panel and the densest channel grid.